The device page tests never check that a row's own menus act on the device of that row. A right click on a row's play box opens the ADB menu. Its direct-connect command should check the account's ADB right for that device and leave every other device alone. A row's move-to-group popup should leave out the row's current group and move only that device. A test is wanted that pins this down, so that a menu acting on the wrong device, or offering the wrong groups, gets caught.

Today the device page tests cover opening, ticking rows and the tilewall, but not the per-row menus. The risk is that a right click on the second row's CBoxOfCtrl acts on the wrong device. The other risk is that the change-group popup lists the row's own group, so the first entry moves the device into the group it is already in. I want one test with two devices in two groups, 工作 and 游戏, covering both menus in one pass.

For the ADB part I clear m_userInfo.m_bAdbAllowed. I answer the menu with kCmdAdbConnect and the expected box with IDOK, then right click the box of row "Two". The window should record m_nAdbDevice as 1. It should show the "contact support" message, and set that device's m_sAdbPort to "0" while the other device keeps "5555". This pins both the index mapping and the permission check. The command ids come from the window messages header, so the test file needs that include.

For the move-to-group part, I click BtnOfChangeGroup on row "One", which is in group 1, and answer the menu with kCmdMoveToGroupFirst + 1. That entry should pick group "2", probably because group 1 is left out of the popup. Whether the offset maps to group 2 through the exclusion or through plain list order still needs a look at how the popup is built. The success box should appear. Both the service's stored record and Manager().m_vecDevices[0].m_sGroupId should then read "2", which checks the server call and the local update together.